Grouped plans can now be written straight through the plan-form interface, member by member. That interface now includes objects of a known, possibly large, member count and lists whose elements are written one by one. The Python host's builder supports neither, so these plans cannot be built directly into Python dicts and lists. The host should accept both. The dicts and lists it produces must match what converting the plan's Json form gives, with the same keys in the same order. A failure partway through must still return NULL with the Python exception set.

Today `HostForm` builds one Python dict per form object. It interns fixed `PlanKey` keys through `interned_key` and turns text keys into strs through the shared `KeyMemo`. Nested objects and `objects(key, range, fill)` lists go through `nested`, and once a member fails `dict_` is cleared and everything after it is skipped. Its text-key path only takes a `const std::string&`, and it has no counterpart for the interface's `sized_object(key, members, fill, ranks)` or `list(key, fill)`. Any plan written with them, such as grouped plans that keep their stages until they are written, will not compile against the host builder.

For `sized_object`, the member count lets the host handle large objects differently. When `keys_.is_large(members)` says the object is small, I fall back to plain `object`. Otherwise I open a `KeyMemo::Run` over `members` and hand it to the member `HostForm`, so text keys come from `run_->key` and are read in step with the previous large object's keys. That is cheaper than looking each one up in the memo, and it needs a look in `KeyMemo` to confirm the semantics of the run. I deliberately ignore `ranks`. `JsonForm` uses ranks to remember a given order on the Json object, but a dict simply lists keys as they are written. The planner test with the order-checking builder checks that writers emit members in increasing key order, and that order is what converting the Json form yields. Reordering by rank here would make the dict disagree with the converted Json.

Text keys may now arrive as `std::string_view`, so I change `key_object` to take a `string_view`. With an unconstrained `template <typename Key>` beside it, a `std::string` or `const char*` argument would match the template exactly and be sent to `interned_key`. So I constrain that template with `std::is_enum_v`, which means `<type_traits>` has to be included. Only the immediate members of the large object use the run. Forms nested below it, and forms created for list elements, use the ordinary memo, because the run describes one object's key sequence.

For `list` I need a small list builder that mirrors `JsonList`. It offers `value(Json&&)` through `json_to_py`, and `object(fill)` through a fresh `HostForm` that shares `keys_`. It uses the same failure rule as the dict: a NULL item or a failed `PyList_Append` clears the list, later elements are skipped, and each item's reference is always dropped. `HostForm::list` needs the complete list type, so I declare it in the class and define it after the list class. It is a template, so it can stay in the header.

A test should build a grouped plan through the host and compare it with `json_to_py` of the `JsonForm` result. The comparison should check equality and dict key order for an object large enough to pass `is_large` and for one below the threshold, and it should cover lists holding both plain values and objects. It should also pin down that a failing member or element makes `take()` return NULL with an exception set, leaving no partial dict or list behind.